The speed-bar customising test assumes the dialog's current list holds exactly four buttons, and it removes whichever two sit at the top. Now that more search modes and menu commands are available, that assumption is fragile. The test should always end with just the mark-all and unmark buttons, whatever the starting list holds.

Right now the modal handler checks that lst_current has a count of exactly 4. It then selects row 0 and clicks cmd_remove twice, and expects 2 rows to remain. That only works if the two mark buttons happen to be the last entries. With every search mode now available, and new commands added to the main window, the default speed bar probably holds a different set or order. So a fixed count and removal by position will break, or will silently keep the wrong buttons.

My plan is to assert only that more than two entries exist. Then I walk the list from the end toward the start, reading each item's Qt::UserRole key. I skip tb_markall and tb_unmark and remove everything else. Going backwards keeps the indices valid as rows disappear. The closing checks stay the same: the count is 2, then cmd_ok is pressed. Matching by key rather than caption makes it clear which two buttons survive. Later checks in this test should also assume those two.